The script-language tests for archive commands (loose files under `game`, `arc` on `.sar` archives, a missing archive, `qpkdir` with `qp2`, and `spi` outside the define section) each start a full engine with a media window and an audio device. None of them depends on video, sound or input. That costs time, needs a display and a sound card on every machine that runs the suite, and couples checks of archive handling to the media layer. These tests should run the engine without any window or sound, while the scripts, exit statuses and output they check stay the same.

Right now every test in this file builds a `ScriptRunner` with its default constructor. That constructor keeps the audio device open, and each run starts the engine with its media window. The tests only write files into the runner's temporary directory, run a short script through `*define`, `game` and `*start`, and then check the exit status plus stdout and stderr: the "failed to open archive none.sar, ignored." message, or the "soundpressplgin: not in the define section" error with status -1. The window and the sound card play no part in any of that.

The runner is getting a media mode, a `Media` enum that is `WITH_WINDOW` by default, with `WINDOWLESS` as the other choice. It also runs on a virtual clock. A windowless runner skips `keepAudioOpen()` and calls `engine.setWindowless()` before it starts the game. Because it is opt-in, I can move the script-language files over one by one. The string, arithmetic and registry test files get the same treatment. Tests that really exercise the window or audio keep the default, while the event-loop test that expects no `audio_open_flag` and no window is itself built `WINDOWLESS`.

I considered making windowless the default instead. I rejected it because every test that silently relies on a window would quietly change behaviour. An explicit `ScriptRunner::WINDOWLESS` at each call site makes the intent clear. The edit here is mechanical: each `ScriptRunner runner;` becomes `ScriptRunner runner{ScriptRunner::WINDOWLESS};`. The constructor is `explicit`, so brace initialisation with the enum is the natural way to write it.

What I need to confirm is that archive setup doesn't quietly depend on media initialisation. `arc`, `qpkdir`/`qp2` and the directory reader are opened from the define section, and `readThroughEngine` reads members through the engine after the run. If any of that was wired through window creation, these tests would catch it. The expected statuses and messages must stay exactly as they are, so a pass shows the archive behaviour is the same without the media layer.